The ellipse tool keeps its four variants (full ellipse or arc, placed by the axes or by the centre) as numbers that only its own file knows. Other code now needs to ask which variant is armed: the code that decides which tool button and menu item show as pressed, and the state dump used for replays. Today that code would have to repeat bare arcmode numbers, as the polygon check already does with 5. The ellipse variants should have one shared set of names, keeping their current numeric values, so all that code agrees.

Right now the ellipse file defines kAxis, kAxisArc, kCentre and kCentreArc as 0 to 3 inside an anonymous namespace. IsArc, the four menu handlers (EllipseBtnClick, Mittelpunkt1Click, Ellipsenbogen1Click, EllipsenbogenMittelpunkt1Click) and the byCentre test in EllipsePreview all use them. The polyline file does the same with kPolyline, kFreeHand and kSpline. Because these names are private, nothing else can say which variant of a tool is armed without repeating a magic number. The commands code is a case of this: its CircleArmed and PolygonArmed test arcmode against 5. That is the cause, and it gets worse as tool state moves into a shared tool table.

I'll drop the local constants and use shared names: kEllipseAxes, kEllipseArcAxes, kEllipseCentre and kEllipseArcCentre. They probably belong in the shared tool header next to the polyline's kFreeHand and kSpline. I could just make the existing short names public, but kAxis or kCentre would be vague outside this file and could clash with other tools' variants, so a tool prefix is better. The values have to stay 0 for axes, 1 for arc by axes, 2 for centre and 3 for arc by centre. arcmode is printed as a plain number in the replay state dump, and recorded data probably depends on it too. IsArc and byCentre keep the same logic. ellipsemode is a separate counter and stays as it is.

I still need to check where the shared constants are declared and that no other file defines the same names. A test should click each of the four ellipse menu entries and check the armed arcmode: 0, 2, 1 and 3 in that order. It should also check that centre variants preview around the first point, axis variants around the midpoint, and that only the two arc variants count as arcs.